PROBIT and LOGIT over series bound to a file refuse to run whenever the run has more than one process. They report that the command needs memory in a run over several processes, so a parallel job cannot fit a binary choice model on data read from disk at all. The wanted outcome is that PROBIT and LOGIT run over several ranks, each rank reading its share of the rows, with the same results as a single process. TOBIT can keep refusing for now.

Today open_bound_choice refuses every bound choice command as soon as parallel::rank_count() is above one, because each rank would otherwise fit only its own share of the rows. It keeps the listed statement series in a local vector, opens the estimation rows without a chunk size, and counts observations as out.rows->rows(), which on one rank is the whole sample. The binary block estimator now sums its passes per chunk and combines the ranks' chunks in order. That removes the reason for refusing PROBIT and LOGIT. TOBIT has no such path yet, so the refusal should stay for C_TOBIT only.

For the combined sums to match a single process bit for bit, each rank's share has to begin at a whole chunk of the passes' rows. So I pass PASS_CHUNK to open_estimation_rows so that the shares are cut there. The block source then checks that its share matches my_share_of_rows, and if it does not, it reports that the blocks are not cut at whole chunks on every rank. The observation count checked against k must be the total over the ranks, so I use parallel::sum_over_ranks. That call is collective: every rank has to reach it, including ranks with an empty share. When end is before beg no rank calls it, so the ranks still agree. I also keep listed in out.listed rather than a local, probably because the caller needs the series for later checks.

Tests should run PROBIT and LOGIT on bound series over one rank and over several, and require identical estimates and report. They should also cover a row count that does not split evenly across ranks, confirm that TOBIT is still refused with ERR_NEEDS_MEMORY, and confirm that the "not enough observations" error uses the summed count.